Tests for province files, sales-tax strings, error messages and the store all get their per-run state (language, number format, developer-error switch) from a hidden global session. A helper such as isProv, errorMsg, gstStr or pstStr reads whatever session happens to be installed. That makes it unclear which state a call depends on, and it makes isolated tests fragile. The goal is for the session to be an object the caller owns and passes in explicitly. Tests should build their own, and formatting helpers should receive the decimal separator they are to use, not look it up.

Today a test builds a ScriptedInteraction and constructs SessionScope from it alone. Code further down then calls a global session() accessor to reach the number format, the French flag or the developerErrors hook. The province test reaches into that global directly: it sets session().numbers to NumberFormat::french() and then expects pstStr to print "9,975%". The separator the string uses is never visible at the call site, and isProv only reports through whatever interaction the global happens to hold.

I want the session owned by the caller. SessionScope will take a Session plus the interaction, and each fixture will scope a Session. Functions that talk to the user, such as isProv, errorMsg and confirm, will take the Session as their first argument. Pure formatters like gstStr and pstStr need only one fact, the decimal character, so I'll pass that char instead of the whole session. The date parameter that sits before it gets an explicit {} where a test has no date to give. Passing the whole Session to a string formatter would tie a tiny helper to the interaction and settings machinery for no gain. Keeping the scope object around as well still lets code that hasn't been migrated find the interaction.

The edge cases are mostly about lifetime and order. In fixtures where a Workspace owns the session, the session reference and the scope have to be declared after the workspace so they bind to a live object. The store tests need a single session shared by the fixture and a function-local static RepairTalk. A static storeSession() serves both, and OpenTalk and RepairTalk take it in their constructors. The settings test hands its session to settings() and must clear that pointer when it leaves, or a later test would see a dangling session. A small RAII guard handles the clearing.

Other callers have to change along with this. ReportContext gains a session, checkImportFile and importFile take one, and spreadsheetText gets a NumberFormat. The shipped-year tests pass '.' explicitly. The province test file now includes records/entry.h, probably for a declaration that used to arrive indirectly. Whether it is still needed after the move is worth a look.

The tests should pin down a few things. The French format must still read a point in the rate file: pstRate stays 0.09975 while pstStr with the session's decimal prints "9,975%". The English strings "13%", "7%", "0%" and "%" must be unchanged. isProv must accept any case and warn exactly four times for the bad codes, which shows the warnings still reach the interaction of the session that was passed in.